Tests across the suite wait for asynchronous work in different ways. Some call QTest::qWaitFor with millisecond limits, and one test runs its own QElapsedTimer loop. The timeouts are hard to read and behave inconsistently. We want one shared way to poll until a condition holds, with limits given in seconds, so waits read the same everywhere.

In this fixture's setup, after clicking ModulesButton, I wait with QTest::qWaitFor and a 10000 ms limit. The condition is that the variables I need (Weight 1, Time 1, CT Ratio and the Ev1 threshold, delay and hysteresis) are valid and the set's GetCommStatus() is Succeeded. The other tests repeat this pattern with limits of 1000, 5000, 20000 and 30000. The firmware dialog helper even spins QCoreApplication::processEvents under a QElapsedTimer. Each of these spells out its own wait and its own unit. I want all of them to call the shared helper testsupport::WaitFor from tests/support/WaitFor.h, which takes seconds, so this wait becomes 10.

The lambda itself stays untouched. Only the include and the call change, and the ASSERT_TRUE still fails the setup on timeout. A few callers, such as SetTall and the dialog-created check, pass no limit. The helper probably needs a default that matches what qWaitFor gave them, and I should confirm that. The existing page tests already exercise the helper, so passing them is the check. The header also needs to be added wherever QTest was only used for waiting.